When the configuration cannot be read at start-up, the window warns that sellers cannot be searched, and that is all. The user has no way forward from that message. The warning should say that someone with their own Taobao Open Platform application can enter its key, secret and promoter nick under 账户设置, so Vendrix works without the vendor's server. It should also open the account settings straight from the message.

Today `TStartUpNotice::ConfigurationUnreadable` queues a `QMessageBox::warning` on the form once the window is up. The warning gives the address and the reason, and its only button is OK. The notice is created with just the form, so it has no way to reach the account settings, even though the main window is gaining `EditAccount()`. `EditAccount()` opens the dialog and, after a save, runs start-up again and starts the first search. I want the notice to take a callback in its constructor, stored as `edit_account_`, and have `TForm1::RunStartUp` pass `[this] { EditAccount(); }`. The notice then stays ignorant of the dialog and of start-up again. Handing it the form and casting back would tie it to `TForm1`.

The static `warning` helper cannot carry an extra button. So I build a `QMessageBox` myself and add an ActionRole button "账户设置...". After `exec()` I call the callback only if `clickedButton()` is that button. OK and closing the box do nothing, as they do now. The added text explains the own-application route, so the message is useful without the button.

A test should check two things. Pressing the account button calls the callback exactly once. Pressing OK or Escape does not call it.